The check tool and the other command-line tools each read their arguments with their own hand-written loop. Every loop walks argv, matches option names, takes the next word as a value and reports a missing value in its own way. Fixes and behaviour drift apart between tools. I want all the tools to read their command lines the same way. The check tool should keep its current messages ("needs a value", "unknown option", "one folder only") and its current results for valid command lines, so users see no difference.

Today ParseOptions in the check tool loops from index 1 over argv. Each word is compared against the flags table, which sets a bool member, and against the valued table, which takes argv[++i] as the value, or returns "<name> needs a value" when the list runs out. Any word that matches neither is treated as a folder operand. If it is longer than one character and starts with '-', the function returns "unknown option". A second folder is rejected. The other tool's ParseArguments has its own copy of the same walk, so the index arithmetic and missing-value handling live in two places.

I plan to describe the known options once, as name plus whether each takes a value, and let a shared reader return a sequence of arguments: option, option with its value, operand, or missing value. ParseOptions can build that list from the existing flags and valued tables, so those tables stay the single source of names. It then dispatches on the argument kind, using the same member pointers it uses now. The operand checks stay in this function because they are specific to check: a lone "-" still counts as a folder, and the --service/folder conflict check afterwards does not change. I am not pushing unknown-option detection into the reader. The other tool deliberately reads argv twice with different option sets, so the reader has to leave unmatched words to the caller as operands.

Tests should pin these cases: each valued option with its value; a valued option as the last word, giving the exact "needs a value" text; a flag setting its member; "-x" reported as an unknown option; "-" accepted as a folder; and two folders rejected.